When a large roster change brings many participants into a chat room at once, placing each arrival in its group's sorted member list is slow. Every probe of the binary search takes the array's lock again, and every comparison rebuilds the newcomer's name sort key. The insertion point and the duplicate detection should stay exactly as they are, at much lower cost per arrival.

FindMemberPlace binary-searches the group's members for the first slot after any equal names. It then walks back over the run of equal names to see whether the participant is already listed. Each step calls group.GetMember, and each GetMember probably takes the locked array's critical section. Each comparison goes through QxCompareUserNames(user, member), which asks user.NameSortKey() for the same key every time. With thousands of members and a batch of arrivals, that is one lock per probe and one key fetch per comparison. I want one lock hold for the whole search and the newcomer's key fetched once.

The array now offers ReadLocked, which hands over the raw element pointers and the count under a single lock hold. There is also an overload of QxCompareUserNames that takes a's key ready-made. I run both the binary search and the backward scan inside the callback, working from nCount and ppMembers[i]. Using ReadLocked is better than taking a Copy snapshot, which would allocate, and better than exposing the lock itself. I keep the null-member checks as they are. The lambda returns -1 or high as int, so the deduced return type stays int. The callback must not modify the array, and it does not. Tests should check that a duplicate still yields -1, both when hit mid-search and when found in the equal-name run. They should also check that a new equal name still lands after the existing ones.